The serial-number batch file code only builds on POSIX systems. It locks "FILE.lock" with open and flock, and it writes paths into error messages through path.string(). This blocks a Windows build. On Windows it can also garble or throw on file names that are not plain ASCII. The goal is that loading, saving and locking a serial-number file work on every platform the program supports. Two programs on one file must still never hand out the same number. The error messages should show the file name as readable UTF-8 and otherwise keep their current wording.

Today CSerialNumberLock holds a raw descriptor in fd_. Acquire first rejects devices and FIFOs through CheckSmallFilePath. It then resolves the name with weakly_canonical, so a symbolic link and its target share one lock. Next it opens "canonical.lock" with O_CREAT and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. A busy lock reports "the serial numbers are in use by another program". An open failure goes through the local OsError helper, which appends strerror(errno). Release closes the descriptor. All of this needs fcntl.h, sys/file.h and unistd.h, and none of it exists on Windows.

The fix I want is to let this file stop knowing about descriptors. The header already needs to hold something, so I'll make the member a platform::FileLock. Its Acquire takes the lock path and returns Locked, Busy or Failed, with a reason string for the failure. Here I only map those three results onto the messages. Busy keeps the exact "in use by another program" text and names the batch file. Failed names the lock file and reads ": cannot lock the serial numbers: " plus the reason, which matches what OsError produced before. OsError then has no callers and goes away. Release becomes a forward to lock_.Release(). The old code called Release() only after a successful flock, so an earlier lock stayed held when a new attempt failed. I still need to check whether FileLock::Acquire on an already-held lock keeps that behaviour or drops the old one first.

I considered wrapping flock and LockFileEx behind ifdefs right in this file. I don't want to, because the same platform split would then be copied wherever another lock is needed. The path text problem is also not local. Binary-file and macro-file messages use path.c_str(), and on Windows that is a wide string passed to a %s format. So one helper, platform::Utf8Of, should replace .string() and .c_str() in every message here. That includes the ReadSmallFile argument and the CheckSmallFilePath argument, since those take narrow strings.

The lock path needs care. The old code built it as (canonical or file).string() + ".lock", a narrow round trip that can lose characters on Windows. I'll copy the path and use operator+= with ".lock" so it stays in the native encoding. The fallback to file when weakly_canonical yields an empty path stays the same. The device and FIFO refusal still runs before any lock file is created, because CheckSmallFilePath stays first. cerrno and cstring stay, since the missing-file message still uses strerror(ENOENT).

The tests need rework. The helpers Batch and Reload should move into a shared fixture so they can be reused. Some current cases cannot compile everywhere. One uses mkfifo and /dev/full, one reads /dev/zero, and one creates symlinks, which on Windows need privileges. Those cases should leave the portable test file and probably live in a POSIX-only suite, which I still need to set up. The macro reader, which used fopen, fstat and sys/stat.h, should switch to std::ifstream and std::filesystem::is_directory so it builds everywhere too. The chunked read loop must still stop at kMaxMacroFileSize for endless sources.

Tests should pin down several things. Only one holder may have the lock at a time, and a second acquire on the same file fails with the "in use" message. The lock is free again once its holder is destroyed. Locking through a link and through its target must conflict, on platforms that can make links. A FIFO or device must be refused with no ".lock" file left beside it. A non-ASCII file name must appear intact in load errors, with line numbers still attached.